The calculator window can only be worked with the mouse. Typing digits, the point or an operator does nothing, Escape does not clear, and Enter does not give the result. Keyboard users need these keys to act as the matching calculator keys, the way a desk calculator's keyboard works. Enter should press "=" unless the user has tabbed to another key.

Today Calculator is a plain QWidget over CalcEngine. Its keys are QPushButtons wired through `clicked` to `press(caption)`, and nothing maps a keyboard key to a caption. I'll add a static `keyTyped(const QKeyEvent&)` that turns an event into a caption or an empty text. Digits, ".", and the operators come from `event.text()`. Return and Enter map to "=", Escape to "CA", and a keypad comma maps to "." for layouts that write a comma there. Any modifier other than Shift or Keypad yields nothing. `keyPressEvent` then calls `press`. I'll also override `event` so that ShortcutOverride is accepted for these keys; otherwise a shortcut bound to the same key elsewhere in the program would take it first.

Enter needs care. I want it to press whichever key has the focus, with "=" focused at start. That means the constructor ends by focusing "=". Buttons get Qt::TabFocus so a mouse click doesn't move the focus away from "=". Pressing the focused button probably goes through `platform::enterPressesFocusedButton`, which is worth checking. The Enter case in `keyTyped` then only covers the moment when no key is focused. The header needs a forward declaration of QKeyEvent. Tests should check that typed digits reach the display, that Escape clears, that Enter gives "=", and that a click doesn't steal the focus.